When a card file came from the Windows program, it is stored in Windows-1252. That encoding cannot hold characters such as Ω or ★. Today the card editor lets the operator type these into the name, remarks or file name fields and gives no sign of trouble. The problem only comes to light later, if it ever does.

Each text field in the card editor should show a short French warning on its label line, ending where the field ends. The warning should name the characters the file cannot hold, appear as they are typed, and go away when they are removed. There should be no warning when the file is UTF-8.

The loudness line under the audio file field should also not be cut off, and it should end where that field ends.

The card editor builds its text fields (name, two remarks, and the audio and logo file-name edits) with no tie to the encoding of the card file. The encoder can now tell which characters it cannot write: the ini file reports them once each, and on save it writes '?' in their place. Since the save path asks the operator "Garder Windows-1252" or "Écrire en UTF-8", the editor should warn earlier, at typing time, so the operator is not surprised at save.

I will attach a small warning helper to each of the five line edits in the TfmCard constructor, after buildFileFields. It takes a callback that reads m_set.Cards.Encoding rather than a copied value, because the encoding can change after the dialog is built. The test switches set.Cards.Encoding between typings and expects the warning to follow.

Putting this check inside each field's own change handler would duplicate work across five places. A single helper object per field keeps it in one spot. The helper should reuse the per-unit Windows-1252 lookup so that its idea of what cannot be written matches what the saver will write. It should list each offending character once, in order: "Intro Ω ★ Ω" gives "Ω ★", not the Ω twice. A surrogate pair is one character. "Générique €" must raise no warning, since é and € both have Windows-1252 bytes.

The label sits just above the field, with its right edge on the field's right edge, and is wide enough for its full text. For the combo-style file-name edits the field to watch is lineEdit(), and the label should probably align with that inner edit's right edge. The test measures against the inner line edit, so I need to check that it lines up with the outer widget. The same alignment rule now applies to lblAudioLoudness: it should end where edAudioFileName ends and not clip "Volume : … LUFS, crête …", so its geometry needs a look.

The test should pin down several things for name, Rem1 and the audio file line edit:
- no warning for characters Windows-1252 holds
- the exact text "Pas en Windows-1252 : Ω ★" when they are typed
- the warning clearing when the text returns to plain
- silence under UTF-8 even with Ω and ★ present
- the label's position relative to the field, and that it is wide enough for its text